When the port fails to open, the program reports only which step failed, such as "CreateFile" or "Port Functionality". It never says why, and the event log cannot tell which port and device were meant. Each failed step should give a reason that names the port, using the system's own words when there are any. A setting this port will not take, such as a parity it lacks, should be named with what it does take. The opening should also work without the dialog, so that a command-line start behaves exactly like a dialog start.

Today `CPortSetupDlg::OpenPort` builds `m_szCommDef` itself and runs every step inline. It opens through `CurrentPortProvider().Open`, calls `SetupComm` with the queue sizes, and reads the line state, setting `rtsToggle` and `abortOnError`. It then checks `SettingsFitTheirFields` and `BuildCommDCB`, sets the state, and puts the 20/1/1 reply timeouts into the timeouts read back from the port. `Fail()` resets `m_hComm` so a half-opened port is closed. When a step fails, only `m_szStep` records it, plus `m_szRefusalHint` after "CreateFile". No reason is kept anywhere. Several members exist only as scratch space for this sequence: `m_hComm`, `m_dcb` and `m_timeouts`.

The cause is that the sequence lives inside a dialog class and speaks in step names only. Adding reason strings to each `return Fail()` in place would work for the dialog, but it would leave the steps tied to a window. I want them callable on their own. So I am moving the whole sequence into a window-free function in `serial/open_port`. It takes the five setting texts and the two queue sizes, and returns one result: the port (null on failure) together with the device-control text, the step reached, a label, the device, a reason and a refusal hint. The dialog then only copies those fields into its members. It sets `m_bOpenFailed` to 1 before the call and clears it if a port comes back. The scratch members, `Fail`, `SettingsFitTheirFields` and the length limits leave the dialog's header. The header now includes `serial/open_port.h`, where `kQueueBytes` and the limits should live.

`TakeWorkingSettings` repeats the built-in defaults by hand. I am taking them from one settings-text struct whose default values should be the same COM1, 38400, N, 8, 2. The command line still wins only when `m_nCmdLineCount` is 8. The queue sizes stay at `kQueueBytes`, and the header initialisers use the same constant instead of a bare 1000.

The reasons need to reach the system. The provider gains an `OpenFailure` text. `Win32SerialPort::Open` now reports the error code through an out parameter, defaulting to file-not-found when the name is not a COM port. The Win32 `BuildCommDCB` runs the system parser against the driver's own block. It first strips a leading "COM1:"-style name, because the device-control text carries the port name. It then remembers the parsed text so `SetCommState` applies exactly that. `ParityLetter` learns M and S for mark and space. Settings the port rejects by its own rules get a sentence naming what it accepts, such as "this port takes parity N, O or E". The Win32 port leaves parity to the system.

Edge cases matter most. A port name over nine characters must be refused whole, never cut to a valid shorter name like COM3. An empty name also fails at "CreateFile". A failure after the port was opened must still close it exactly once, and a failure before opening must close nothing. A ten-character baud text is refused whole at "Port Functionality". Timeout read failures still report under "Setting Comm State". The new label, something like "COM1 (/dev/ttyUSB0)", is for the event log. Whoever writes that log probably needs a look to use `m_szPortLabel` and `m_szReason`.

The tests should pin down several things. For each failing step, `OpenPort` returns null, `m_bOpenFailed` is 1 and `m_szStep` has the right name. `m_szReason` must equal the command-line port, a colon and space, then the specific reason: the fake provider's "No such file or directory", the length message, the fake port's error text, or the parity, data-bit and stop-bit refusals. The fake port's close count must match whether the port was ever opened.